The new-font and import-font dialogs have tests showing that they refuse an empty name or a range whose From is above To. Nothing checks the boundary just inside that rule, where From equals To. A one-character range is a legitimate font and should be accepted without any message. If a later change tightens the comparison, such fonts would be refused and no test would notice. Both dialogs need this case covered.

The data-driven test dialogsRefuseBadValues already fills in the name and the edtRangeFrom and edtRangeTo spin boxes, shows the dialog and clicks btnOk. It always queues an mrOk answer for the message box, then expects the dialog to stay visible and the log to hold exactly the expected message. Its rows cover a missing name, From 90 above To 80 for both new and import, and names with characters outside Windows-1252. I want the equal case, 80 to 80, for both the new and the import dialog. Writing a separate test would repeat all the setup. Instead I let an empty expected message mean that the dialog should accept.

That means queueing the mrOk answer only when a message is expected, so no answer is left over. After the click I compare the log with an empty list or with the single message. I also check D->result(): Accepted when no message is expected, Rejected otherwise. On acceptance the test returns early, because the visibility check and the Cancel step only make sense for a dialog that refused. Moving the log comparison ahead of the visibility check keeps the old rows checking the same things. I also extend the comment above the data function to say that a one-character range is taken. No dialog code should need to change, if the range check compares with a strict greater-than, as the existing rows suggest.